Some test sources have lines far longer than the project's formatting style allows, such as the one-line `Cas` struct in the variable-capacitor angle test. They should be laid out the way the formatter expects, so formatting checks stay clean and reviews stay readable.

In `AngleAuDelaDuMaximum`, the `Cas` struct is declared on a single line. Each of its four text members is spelled out as its own `const char*` declaration, followed by a `QStringList attendu`. That line is much wider than its neighbours, and the same kind of overflow appears in nearby sources. I want the struct spread over several lines, with the four C-string members grouped into one declaration. This matches how the dielectric table test lays out its `Ligne` struct, and it keeps the block short instead of using one line per member.

Two details matter. Each declarator in the grouped declaration needs its own asterisk, written as `*option, *refuse, *message, *accepte`; otherwise the later names would become `const char` and the initializers would no longer compile. The member order must also stay option, refuse, message, accepte, attendu, because the `cas[]` entries rely on aggregate initialization by position. This is a pure layout change, so the test should compile and check exactly the same cases as before. The only further check is probably that the project's formatter leaves the new layout unchanged.